The benchmark compares the driver's scan of 100 holding-register reads against a plain libmodbus loop doing the same reads. It prints the driver's time, the loop's time and their ratio. When the driver comes out slower, there is no way to tell how much of that comes from the Modbus engine underneath and how much from the driver's database work on top. I want each round to also time the same reads through the engine alone, on the driver's own channel, and to report that time and its ratio to libmodbus. That way the overhead can be attributed.

Right now `Run` keeps two vectors, `driver_seconds` and `loop_seconds`. Each round it times `Scan()` and `Loop()`, swapping their order on odd and even rounds so neither one always inherits the other's cache or socket leftovers. Warm-up rounds are thrown away. Then it sums both sides, takes the median of the per-round driver/loop ratios with `nth_element`, and prints a single line. The driver's figure mixes two costs: the engine issuing the reads, and the database work the driver does around them. Nothing separates the two.

To split them I need a third measured side that issues the same `kCommands` reads through `engine_` directly, bypassing the driver. Using `driver_.TcpHandle(0)` as the channel means the engine loop goes over the exact connection the driver uses, so transport differences don't muddy the comparison. A new `KitLoop()` calls `engine_.ReadHoldingRegisters` on that handle into `registers_`, mirroring `Loop()`. Any result other than `TransferSuccess` throws, just as the libmodbus loop throws on a short read. I still need to check that the arguments match the read the driver does in `Scan()`, and also what `ReadHoldingRegisters` expects as its unit id, start and count. That way the two are comparable.

With three sides, the odd/even swap doesn't generalise. Rather than adding a third copy of everything, I put the three callables in an array of `std::function<void()>` and the timings in an array of three vectors. Each round runs side `(pair + k) % 3` for k from 0 to 2. That rotates the starting side, and across every three rounds each side runs first once. Each measurement is stored at its side's index rather than in execution order, so the bookkeeping stays uniform. The `std::function` wrapper adds a small indirect call per side per round, not per read, which is negligible against a hundred round trips.

The aggregation keeps its existing meaning. Totals become an array and the median ratio still compares driver against libmodbus, sides 0 and 1. The loop now runs to `pairs`, not the vector size. After warm-up each vector holds exactly `pairs` entries, so the two are equivalent. I only add the engine loop's mean milliseconds and its total ratio against libmodbus to the output. I don't add a median for it, to keep the line readable. `driver_ms` is still computed from totals[0] because the "database adds" line and `steady_driver_ms_` depend on it.

There are a couple of edge cases. The engine reads write into `registers_`, the same buffer `Loop()` uses. `CheckPoints()` runs after all rounds, so it validates what the driver stored, and the buffer reuse shouldn't matter to it, but I should confirm `CheckPoints` doesn't read `registers_`. In the changing case, `SetDeviceValues` runs once per round before all three sides, so they all read the same device state.

To verify, I run the benchmark in both steady and changing modes. I check that the driver and libmodbus figures stay roughly where they were, and that the engine loop time falls between them or close to libmodbus. I also check that an engine read failure surfaces as the "engine read failed" exception rather than a silently wrong timing.